The test sources, and a little library code, drift from the project's formatting style. Lambdas passed to setLogSink wrap inconsistently, trailing comments in case tables don't line up, and include blocks and aligned initializers are out of order. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later reviews show only real edits.

In this test file, the PlatformLogCapture constructor hands setLogSink a lambda whose one-line body is split across three lines. The other log-capture helpers in the suite have the same shape, and some of them are already written differently from it. The formatter wants the call broken right after the opening parenthesis and the whole lambda kept on one continuation line. In the UnpackUvo case table, the trailing comments on several rows sit one column left of the comment on the longest row, the one about negative byte-array length. So the formatter would change these lines. I am applying the configured style as it is, not changing its rules, so the result matches what the tool produces by itself.

This is whitespace only. The hex inputs, the expected codes 0, -1, -101, -103 and -104, the log-line flags and the comment text all stay exactly as they are. No test logic moves, so the existing tests are themselves the check: they should build and pass unchanged. The same formatting pass covers the sibling test files and the nested-ternary alignment in BrioLogger::write. I should also check that the formatter no longer reports anything in the touched files.